Running a site file on a schedule means writing a Windows Task Scheduler task by hand. That task needs the program's own full path, the site file's absolute path, the right arguments and the working folder, so it is easy to get wrong. Users want logfetch to print a ready-to-import task XML for a given `-f FILE` when asked with `--task-xml`. It must send nothing to any box. It should first check the site file just as a real run would. A file that a run would refuse, such as one that others may read, should be refused here too, with the same message. Asking without `-f`, or combining it with `-i`/`-p`, should fail clearly.

Today the driver handles the help, refusal and walk commands, plus the `-f` site run through `site_main`. Nothing produces a scheduler task, so I am adding a `command::task_xml` case to `run_logfetch`, handled by a `task_main`. It has to reject a missing site file ("--task-xml needs the site file: -f FILE !"). It has to reject `-i`/`-p` alongside `-f` with the same wording a site run uses. Then it runs `load_site` exactly as a run would, so an unreadable file gives "Can't read … !" and a world-readable one gives "… may be read by others". Reusing `load_site` rather than a lighter existence check matters. Otherwise the printed task would be for a file the scheduled run then refuses.

The task must name things absolutely, because the scheduler starts from its own folder. That needs two platform helpers in the files header. `program_path` reads /proc/self/exe on POSIX and uses GetModuleFileNameW on Windows, growing the buffer when the result is cut short. `absolute_path` resolves the path against the current folder. On POSIX it uses std::filesystem::absolute plus lexically_normal, keeping names as bytes. On Windows it converts from the ANSI code page to wide, uses GetFullPathNameW, then converts to UTF-8, since the XML is UTF-8. If either helper returns empty, I say "Can't tell where … is !" instead of emitting a broken task. The XML itself comes from a separate `task_xml(paths, …)` that can also fail with a message.

There is one related fix in `site_main`. A scheduled site may point its output at a folder that does not exist yet. So the site's own folder (`plan.folder`) gets created like each box's folder, and the shared `error_code` moves out of the loop.

Tests go in the driver test file. Add three cases to the command-line table: no `-f`, `-f` with `-i`, and a nonexistent file, each with its exact message and status -1. Add a `DriverTaskXml` fixture reusing `DriverHandOff`'s temp folder. In it, write a 0600 site.toml and run `--task-xml -f site.toml`. The output should start with the XML declaration and contain `<Command>` equal to `program_path()`. It should contain `<Arguments>-f <dir>/site.toml -n -c -w` and `<WorkingDirectory>` equal to the folder. Then chmod the file to 0644 and check that the same command fails with the "may be read by others" message. This needs sys/stat.h and platform/files.h included.